A servo signal whose pulse width never changes is reported as "servo or RC channel pulses … the width holds still: one position." Nothing about it tells it apart from an ordinary fixed-duty PWM. That reading is better, because it gives the frequency and duty, and a test now expects a held 333 Hz servo to read as "PWM at 333.3 Hz, duty 60.0 %". The width-sensor reading has a similar problem. It also claims bursty traces, such as coded frames with long gaps between them, that are not a sensor's continuous stream. Both readers should decline these cases so the right reading wins.

Today `servo` accepts any train whose widths fall within 0.4 to 2.6 ms and whose periods fall within 2.5 to 30 ms, given confidence at or above 0.5. The evidence line then splits on whether `w.high - w.low` exceeds two samples. If it does not, it says "the width holds still: one position." So a steady PWM in that window is claimed by the servo reader even though it carries no position information. The periodic reading, which names it by duty, is the more useful answer. I want `servo` to return nothing when the width is still. Once that holds, the evidence line can always say the width moves.

To decide "still", I don't want to reuse the min-to-max range alone, because one glitchy pulse would make a held servo look like it moves. Instead I count widths within `train.toUs(kStillSamples)` (two samples, since edge jitter of a sample at each end gives up to two) of the median. If at least `kStillShare` (0.9) of the pulses are within that band, the signal is still and I bail out. This check goes right after computing `w`, before building the description. A servo that moves only occasionally, staying mostly at one width, could now fall to the periodic reader. I accept that: 90 % still really is mostly a steady PWM. Whether the periodic reader then claims it properly is worth a look, and the updated test row for the held 333 Hz inverted servo should pin down that it does, with the exact "PWM at 333.3 Hz, duty 60.0 %" label and no servo evidence.

For `widthSensor`, the last check today is about the absence of a steady period. Coded bursts with long inter-frame gaps pass it, since their periods are anything but steady. A sensor streams continuously, though, so its longest period should not dwarf its median. I add a check that the maximum period is at most `kMostPeriodSpread` (10) times the median `typical`, and reject otherwise. Ten is loose enough to allow a sensor's natural variation but rejects frame gaps that are many bit-periods long. `periods` is non-empty at this point, because `median` was just taken on it. That still needs confirming against the earlier minimum-pulse guard before I rely on `max_element` there.

The tests should cover three things. A moving servo still reads as servo with "the width moves". A held servo becomes periodic. Some coded-frame trace no longer lands on the width-sensor reading. Other decoders' corpus cases should be rerun, since frames that used to be claimed by these two readers will now reach other readers.